The command-line sources are formatted inconsistently. Some one-line function bodies sit on a single line, other wrapped calls break in odd places, and trailing comments are aligned by hand. I want them in one uniform style so that later diffs show only real changes and reviews stay readable.

This is a formatting pass with no change in behaviour. In this file, onSignal still fits its body of one assignment onto one line. boxJob's signature runs past the width the rest of the code keeps to. In clockSet, the setClock call breaks inside the argument list of clock::setPayload instead of after the opening parenthesis. The neighbouring message and live-status files show the same drift: hand-aligned comment columns, a short function collapsed onto one line, and over-long add(...) calls. The rule I am applying is one line width, no single-line function bodies, and wrapping at the outermost call.

I am reflowing by hand to match that rule rather than touching logic. The lambdas, the boxJob captures and the payload arguments stay exactly as they are. There is nothing behavioural to test. A clean rebuild and the existing CLI tests passing unchanged are enough. It is probably worth checking that the formatter config, if there is one, agrees with this layout so that it does not flip back.